The main window and its pages are wired together through a global registry of forms. Page groups and the game-folder search reach back into the main window to read the setup model, the random source and the game and player settings, and they drive the Complex page directly. The result is a web of hidden two-way dependencies. No piece can be built or tested alone, and start-up order matters in ways nobody can see. I want the main window and its pages to get what they need explicitly, with no lookups through the global registry. Behaviour the user sees should stay the same.

Right now MainWindow owns the setup model, the random generator and the app directory itself. Everything else but ComplexPage, which is handed the model and random, gets to them through forms().mainWindow. SetupNewGroup::playRandomRotation builds a rotation from main.model.catalogue and the Complex page's bot combos, stores it in main.model.rotation, repaints the Complex page, and then calls main.playRotation(). The game-folder search in showCatalogue reaches into the main window's pages to refresh maps, bots and navigation. The options windows also come through forms(), and readListFiles pushes the paths into the game options window by hand. Each piece knows about every other piece.

The plan is to make a Session the owner of setup, random, game, player and the app directory. MainWindow will take the Session by reference, plus a Companions bundle holding the windows it shows: splash, about, test report, game options, player options and searching. The pages get only what they need. SimplePage and ComplexPage take setup and random, and NetworkPage takes the whole session. The reverse dependencies become signals. SetupNewGroup stores the rotation and emits rotationBuilt. MainWindow listens for it, calls a new showNewRotation (the old showOnComplexPage logic, moved here), and then calls playRotation. Session::catalogueChanged replaces showCatalogue. MainWindow handles it by refreshing the map and bot lists and pointing both map groups at the game archives.

I could keep forms() and just narrow what each caller uses. That would leave the hidden ordering and global state in place, so the dependency direction would still be wrong. Signals keep the lower pieces unaware of the window. I am also splitting the signal wiring into connectPages, so that createPages only builds the widgets.

Details I have to watch. findMaps and the startUp search lambda used to capture nothing, because they called a free function. Now they capture this and go through a member searchGameFolder, which forwards the session and companions_.searching. The search still has to call catalogueRebuilt from the catch block as well, so the lists match whatever partial catalogue is left. In playRotation I read the launch settings once into a local, instead of calling currentGameSettings twice. showNewRotation must keep the early return for an empty rotation before it calls rotation.back(). In readListFiles the missing-path branch now goes to gameOptions.askForGameFolder(). I need to check that it still disables the find-mods button while the dialog is open, and that Session::readListFiles applies the paths that MainWindow used to set. playerOptions refilling models after a rebuild used to live in showCatalogue, and my catalogueChanged handler doesn't cover it, so I need to confirm it is hooked up on the player side.

Other places need changes too. SetupNewGroup now reads randomSkillItem and randomTeamItem from the setup model, so something has to keep those in sync with the bot combos. NewServerGroup takes the session. GameFolderSearch takes session and window. The Forms.h and LaunchSettings.h includes are dropped. I am also renaming object names to match the members: pageTabs and the menu actions. Any test or stylesheet that looks them up by the old names ("PageControl", "Load1", "Save2" and so on) has to be updated.

Tests should build a MainWindow from a Session and real companions, with no global registry. One should emit rotationBuilt and check that the Complex page shows the last entry as current, with its roster and team mode. Another should emit catalogueChanged and check that the map lists on both pages match the catalogue item for item. A third should check that an empty built rotation leaves the bot controls alone, and that saveServerList writes under session.appDir() only when the server list was readable.